When the JVM delivers no exception events, a traced call that an exception ends sends no exit, and the recorded call tree goes wrong. Today the thread's open calls are matched against stack depths at its next traced entry. That depends on fixed frame counts, and it cannot cope with calls that were already running when their class was instrumented after an attach, since those never report an exit. Calls that an exception ends should be closed in order, each with an exit of its own. Calls found on the stack at capture time should be understood as possibly never reporting an exit.

At present `captureTracedStack` tags each open call with a depth taken from `stackDepth`. When `readStack` fills the whole buffer, `stackDepth` asks JVMTI's `GetFrameCount` for the full count. The recorded depth is `total - i + 2`, which assumes the method's entry and exit stand exactly two frames above it: its Callback body and the tracing native. The entry check elsewhere then maps each open call's depth back to a frame index and compares method ids. This is fragile arithmetic. It also has nothing to say about a call on the stack that began before instrumentation: such a call is not running instrumented code and will never send an exit.

I am replacing the depth bookkeeping. Exits for exception-ended calls will come from handlers around the instrumented bodies, and open calls will be kept only as an ordered list. What the tree needs to give is the calling thread's traced methods, outermost first, so a caller can close the open calls the stack no longer runs. `readTracedMethods` reads the stack once. It keeps frames whose flags have `methodTraced` set and `methodLeftOutOfStacks` clear. If `count` reaches `frameBufferSize`, it returns false rather than guess, because the bottom of the stack may be missing. With that, `stackDepth` and its `GetFrameCount` call can go. `captureTracedStack` now marks each call it finds as one that may end without an exit, and the header and its include switch from `TracedCallDepths` to `OpenTracedCalls`.

Tests should pin down several cases: an exception-ended call gets its own exit, in order; a call in flight at attach does not wedge later exits; a stack deeper than the buffer makes `readTracedMethods` report false; and left-out methods are skipped while excluded traced ones are kept.